The data generator writes ini/main.ini with its own hand-built keyed records. It does not use the writer the options screen uses. So the generated settings file can drift from what the program itself would write. I want the generator to produce main.ini through the program's own settings writer, with sound on, and then check the records by reading them back. If either step fails, it should report clearly.

The program's writers and its palette reader take paths relative to the runtime folder. numberedReadsBack already copes with this for one case. It saves the working directory with getcwd, does chdir into the runtime folder, calls ktReadPic, then chdirs back and folds that result into ok. WriteSettings now needs the same dance around writeSettingsFile(1). Copying the getcwd/chdir pair a second time invites mistakes, such as forgetting to return or to check the return. So I am pulling it into one helper in the shared generator code, declared in the header next to verifyKeyed. It takes the folder and a std::function<bool()>. It returns false if the folder cannot be entered or left, or if fn fails. A lambda lets numberedReadsBack keep capturing back, w, h and res. That lambda always returns true, and the existing res, width and height checks still run afterwards.

One edge case: if entering the folder fails, fn never runs. res then stays 0 and ok is false, so the pixel loop is skipped as before. A test should check that WriteSettings produces a main.ini that verifyKeyed accepts. It should also check that the working directory is unchanged after the call, and that a missing output folder makes WriteSettings return false.